WidestVectors can report only 128-bit vectors on an AVX2-capable machine if it is called before its module's static constructors have run, for example from another module's initializer. It should give the correct width regardless of when it is first called.

Right now WidestVectors caches, in a function-local static, the result of __builtin_cpu_supports("avx2"). GCC's check asks CPUID and XGETBV, but the answers live in a table that a constructor fills. If a caller reaches WidestVectors before that constructor has run, the table is probably still zeroed. The check then says no, and k128 is cached for the whole process. Because the static is computed once, the wrong answer never corrects itself.

The fix is to call __builtin_cpu_init() inside the initializer of the static, just before the check. The call only fills the table again, so it does no harm once the constructor has also run. It costs little because it happens only once. I keep the local static rather than computing the width on every call, because callers expect a cheap lookup.

A test should call WidestVectors from a static initializer and check that it returns k256 on a machine with AVX2.